When a robot floods the console with log output, trimming the log view to its line cap is slow enough to stall the event loop and throttle throughput. Once the cap is reached, every batch of appended lines pays a heavy cost just to discard old ones. The view should still keep only the newest lines and still follow the newest line, but dropping old lines should be cheap.

Right now the append path sets the view's maximumBlockCount to kMaxLogLines and relies on the document to discard the oldest blocks when the joined batch is appended. The batch is already trimmed to kMaxLogLines before the join. The cost is in the document's own block limit: it walks a cursor over every dropped line and lays out each one before removing it, and that costs more than everything else a line does. I'll turn the document's limit off, setting it to 0 if it isn't already, and trim after the append. I'll compute how far blockCount exceeds kMaxLogLines and, if it does, select from the start up to findBlockByNumber(excess).position() inside a cursor edit block and remove the selection in one go. Positioning the cursor inside an edit block lays nothing out.

Turning the limit off leaves undo off, since setting the block limit disables it. I still need to look at whether the view's undo state needs setting explicitly. When excess is zero or less, nothing happens. Removing text at the top could disturb scrolling, so a test should check three things after twelve thousand lines: the view holds exactly 8192 blocks, the last block is the newest line, and the scroll bar sits at its maximum with that line at the bottom of the viewport. A separate benchmark should measure lines per second and the longest event-loop stall.